Account listings and payment receipts still handle money as floating-point numbers. The listing's "Total Parcial" lines add each row's amount as a double and print the result with their own ad-hoc formatting. The receipt formats the payment and any fine as doubles, and rounds to cents only when writing the amount out in words. The consult screen already totals in exact cents, so a printed sub-total can drift from the one on screen. I want listings and receipts to add and show amounts exactly to the cent, consistent with the rest of the accounts code.

Today `AccountListingRows` keeps the open group's sub-total in a `double`. For each row whose amount cell holds more than one character, it adds `ReadTypedAmount(amount).value_or(0)`. When a new due date begins, it prints the sum through `ListingMoneyText`. That helper formats with `QString::number(value, 'g', 15)`, swaps the dot for a comma, and appends ".00" (with a dot) only when neither separator is present. It then prefixes a space. So whole and fractional sums come out in inconsistent shapes, and the sum itself carries binary rounding from every addition. `ReceiptRows` has the same problem: it tests `p.fine > 0` on a double, formats fine and amount with `FormatMoney`, and only at the last moment turns the amount into cents with `qRound64(p.amount * 100)` for `AmountWrittenOut`.

The cause is that money moves as `double` through these paths. The consult code shows the inconsistency plainly: it converts each amount with `llround(amount * 100)` so its totals are exact, while the listing built from the same grid sums raw doubles. I don't want to copy that `llround` trick into another place. The accounts code is moving to a single cents value type, `Cents`, and I'll use it here too. The sub-total becomes a `Cents` that starts empty and is reset with `Cents()` at each group break. The printed text comes from `sub.format(Cents::Listing)`, so the listing's number shape is decided in one place with the other formats rather than by a local helper.

For the row amounts, I'll stop re-parsing the cell text and ask the grid for its held amount with `grid.amountAt(i)`. The grid probably fills that from the record's amount when rows are loaded or entered. I still need to check how typed cells update it. I keep the existing rule that a cell holding a single character counts for nothing, and I'll say so in a comment. An amount the grid can't read still adds nothing, via `value_or(Cents())`. The row's printed amount stays the cell text as typed.

On the receipt, the fine check becomes a comparison against `Cents(0)`. Fine and amount are shown with `format(Cents::Grouped)`. `AmountWrittenOut` takes the `Cents` directly, so its signature has to change and its other callers need a look. `ListingMoneyText` and `ReadTypedAmount` go away, so their declarations and any remaining users must be dealt with. `Payment`'s `amount` and `fine` fields have to become `Cents` as well.

There are some edge cases. A group whose amounts are all unreadable or single-character prints a zero sub-total. The first row never closes a group, because `i != 0` guards the break. A blank due date doesn't close one either. Negative amounts should add correctly. Since the Listing format replaces the old helper, any change in how a whole or fractional sub-total looks on paper is a visible difference. I'll compare it deliberately rather than by accident.

Tests should pin the exact sub-total text for amounts whose double sum would drift, for example several tenths adding to a round value. They should cover a whole-number sum and a fractional one, and confirm that a lone-character amount is skipped and that the sub-total resets after each break. For receipts, tests should cover the fine phrase appearing only when a fine is above zero, the grouped amount text, and the written-out words for an amount with cents.